Freezing columns in the data editor breaks the table. When the user freezes the first few columns, the grid treats them as fixed heading columns, and they stop behaving as fields. A search no longer offers number mode for a frozen price column and finds nothing in it. Row formats leave the frozen cells uncoloured. Copying a whole row and pasting it as a new row misplaces the fields. Exports to text, HTML and spreadsheet drop the frozen fields. Frozen columns should only stay in place while the rest scroll, and should otherwise work exactly like the other columns. Unfreezing should restore the grid's own fixed columns.

Today the view freezes columns by calling SetFixedColumnCount with one plus the selection's column span. It unfreezes, both in OnFreezeColumns and in OnFormatColumnShow, by setting the count back to its stored fixedColumns. Throughout the grid code, GetFixedColumnCount() serves two purposes. It marks where scrolling starts, and it also marks where the table's fields start. GetColumnInfo and SetColumnInfo reject any column below it. ApplyValueLists, FormatColumn and both loops in ApplyRowFormat start from it. CellFormat formats anything below it as a right-aligned heading. PasteTextToGrid skips it, and PasteFrom targets it. So once the count grows, the frozen fields lose their descriptions, formats and paste targets.

The cause is that one number does two jobs. I want to separate them. The fixed count can keep deciding what scrolls, and a new notion, the first data column, decides where fields begin. The grid should record the fixed count it had before freezing, held in m_unfrozenFixedColumns with -1 meaning not frozen. FreezeColumns saves that count only when the grid is not already frozen, so freezing twice does not overwrite the real value. UnfreezeColumns restores it and resets the marker. FirstDataColumn returns the smaller of the saved count and the current count while frozen, and the plain fixed count otherwise. Taking the minimum covers a freeze to fewer columns than the grid originally had.

An alternative is to keep the view's fixedColumns and pass it into the grid, or to let every caller work out the offset itself. I would rather have the grid own this state, because the grid's own routines and the exporter both need it. The view then calls FreezeColumns and UnfreezeColumns instead of setting the count directly, including the reset in OnFormatColumnShow. The header comment on GetColumnInfo should say that it returns null for the row-number column rather than for all fixed columns.

Selection is a subtle case. Frozen cells are fixed cells, so the user cannot select them. In ExtendSelectionToRectangle, the test for "whole row selected" must therefore still loop from GetFixedColumnCount(), over the scrolling columns only. When that test passes, the list of columns to take should start from FirstDataColumn(), so the frozen fields come along. I'll add a comment there, because the two loops now deliberately use different bounds. CellFormat keeps its check for GetFixedColumnCount() == 0 as it is, and only the lower bound changes.

Outside this file, CTableExport has its own FirstDataColumn that returns the fixed count. It should ask the grid when the grid is a CSobrelGrid. Its StyleOf should pick the fixed default cell only below that column, otherwise frozen fields are exported with heading styling. The search code probably relies on GetColumnInfo for number mode, so that path should work once the lookup no longer rejects frozen columns. It still needs a check.

A test should freeze two columns beside the row-number column. It should then check that the fixed count is 3, that FirstDataColumn is 1, that every column keeps its info while column 0 returns null, and that finding a column by name still gives 1. A number search on the frozen price column should be offered and should highlight the match. A row format should colour a frozen cell. Copying a row through its scrolling cells and pasting it should insert the whole row with every field in its own column. After unfreezing, the fixed count should be back to 1 and Frozen() should be false. A broader test should export while frozen to CSV, HTML and XLS and confirm that the frozen fields are present.